Several dialogs and touch screens each carry their own private copy of the same small helper that builds an Arial font from a pixel size and a bold flag. These include the big message box, the manager override prompt, the table layout and the number pad. The copies are identical today, but any change to how these fonts are built has to be repeated in every file. The goal is one shared definition that every screen uses, with no visible change to the fonts.

Each affected file has an anonymous-namespace function, arial(pixelSize, bold), that creates a QFont for "Arial", sets the pixel size and sets bold. The message dialog uses it for the form at 19 bold, labMessage at 24 regular, and sbOK and sbCancel at 19 bold. The same body is copied into the override dialog, the table layout's touchButton and labels, and the number pad's keys and labels. Nothing differs between the copies, so the duplication is pure maintenance cost. I'll move the helper into a shared app header, app/Fonts.h, as app::ArialFont with the same signature and behaviour. Every call site then changes mechanically, and each file drops its local copy and includes the new header.

I'm making it a free function that returns a QFont rather than a style-sheet or palette approach. That keeps call sites the same shape and avoids changing how fonts cascade through the widgets. In the override dialog, removing the helper leaves an empty anonymous namespace. It does no harm, though it could be tidied. I still need to check that no other file keeps its own arial copy, and that the name doesn't clash with anything already in the app namespace. A test can be small: ArialFont(19, true) should return family Arial, pixelSize 19 and bold true, and ArialFont(24, false) should return non-bold. The dialogs should look the same as before.